The metadata prefetcher keeps its own small base64 encoder, built directly on OpenSSL, only to hand fetched torrent metadata back to callers. Any other code that needs base64 has to repeat it. Base64 output should come from one shared project routine so the encoding is defined in one place. Callers of a prefetch should still receive exactly the same text as before.

Right now this file defines a private `base64` helper in its anonymous namespace. It sizes the output buffer to 4 * ((n + 2) / 3) and fills it with `EVP_EncodeBlock`, then trims the string to the returned length. That is the file's only reason to include `<openssl/evp.h>`, and `finish_prefetch` is its only caller, where it builds the `PrefetchResult` from the torrent id and the encoded metadata. The related files-code edits are removing duplicate helpers in the same way, with temp-file naming and `write_all` moving to a common header. So I'm doing the same here: delete the local helper, drop the OpenSSL include, include the shared text base64 header, and call `base64_encode(metadata)`.

The shared function has to keep the same alphabet, `=` padding and no line breaks, or the text that waiting callers get through `resolve` changes. I still need to check that it exists with that signature and that it accepts a `std::string`. Empty metadata must still produce an empty string. The old `int` cast on the length is a limit the shared version should not bring back. A test should check known vectors with 0, 1 and 2 bytes of remainder, and confirm a prefetch result still round-trips to the original metadata.